The desktop app writes no log files today. When a copy fails, users and maintainers have nothing to look at afterwards. Logs should go to the per-user application data folder, in a "logs" subfolder, so that failures can be diagnosed after the fact.

Right now PlatformServices::forWindow gives MainWindowServices six things: the two dialogs, settings, yield, the file probe, and a factory that calls engine::sqlite::createServer. Nothing tells the window where logs belong. Nothing lets it report a problem when writing a log fails. MainWindowServices probably needs two more members for this: a folder path as std::string and a warning sink. Where it is constructed, their order must match what I pass here.

I work out the folder in the platform layer with QStandardPaths::AppLocalDataLocation plus "/logs". That keeps Qt out of the core code, which only ever sees a std::string. The location depends on the application name, so main has to call setApplicationName("VeltronaDBCopy") before PlatformServices is built. Otherwise the path is derived from the executable name. For the warning sink I choose qWarning with a "%s" format, so that any percent signs in the message are printed as text and not read as format codes. The folder may not exist yet. Creating it is probably the logger's job. A test should check that the window receives exactly this folder and that a failure message reaches the warning callback.